Staff tokens can still send requests that no screen of their access level sends. The server should refuse these by page access first, so what a level may do matches the app's pages. Existing rule tests that use generic writes to create holds then need to expect the page refusal.

Right now the loop in GenericWritesCannotBreakSalesButTheAppsOwnWritesPass expects every entry in `refused` to get a 400 whose message contains that case's own text. It also expects the snapshot of `watchedModels` to stay unchanged. Once page access is enforced, a request that no screen of the token's level sends is stopped before the sales rules run. No screen writes holds through the generic common/ writes. So the cases named "a hold…" now come back as 403 "Limited Access!" rather than 400 with the rule's message. The other refused cases still reach the sales rules.

I'm keying off the case name with starts_with("a hold") instead of adding a field to Refused, so the case table stays as it is. That does depend on those names keeping that prefix. A comment will say why the holds are different. The snapshot check still applies to every case, so a request the page rule refuses must write nothing either. Whether the page rule and the other rules send exactly that status and text still needs a check against the server code.